The solvers can only report their results by writing finished text (titles, captions, verdict words) onto a sheet, and the working record is optional. Anything that needs a calculation without the window has to fake a whole sheet: card records are replayed through a hand-written copy of the workspace, and the tests use their own fake sheet, each copying rules such as slot ties and result resets. Results should exist as plain values and outcomes (success or failure, a value, an idle field, a verdict figure) in one model that the window, card checking and tests all share.

Today `Statements` holds a `Sheet&`, looks up the `VariantInfo` from the selection, and keeps a `Working*` that may be null. Every report it makes is already text: `succeed` and `fail` set the variant's title or failure title, `idle` writes the field's idle caption, `verdict` puts a word into the Determine caption, and a value caption is `prefix + numberText(...)`. Each write to the working log is guarded by a null check. So the solver decides what the user reads, and the number behind a caption lives only as formatted text.

That is why the card code needs `RecordSheet` and the tests need `FakeSheet`. To replay a record or check a branch, each of them reimplements a piece of the workspace: the title and idle captions after a reset, the `mirrorTargets` ties on input, the rule that changing an input resets the results. Those copies can drift from the window, and comparing outcomes means comparing strings. I want one widget-free calculation that owns inputs, title and results, that the window listens to, and that a card recheck or a test can create directly.

For `Statements` that means writing to a `SolverOutput` by meaning rather than by text: `succeed()`, `fail()`, `showIdle(field)`, `showVerdict(figure)`, and `showValue(field, double)` carrying the raw value. The output picks the title and formats captions, so `Statements` no longer needs the selection or `variant_`. I could have made the new calculation just implement `Sheet`, but that keeps results as strings and keeps title and caption wording in the solvers. The verdict changes from a word to a `Variant`, so `Working::setVerdict` has to accept the figure too. The value lambda stops using `prefix`, so I need to check where it is still declared and make sure the output's formatting supplies whatever it used to add. Since the output always provides a working, `working_` becomes a reference and the null checks in `given`, `fail`, `idle`, `verdict`, `run` and `record` go away.

Order still matters. In `fail`, the output is told first, then the working gets the reason, then the listed fields go idle. Writing into an input slot still goes through `setInputText` with `numberText`, because that write resets the results shown so far. The step is recorded after that, as before. When a formula throws `TermFailure`, the working still gets its note and the field keeps whatever it showed. The tests check that a sentinel value survives there, so it must now be compared as a stored value and not as a caption.

Other code has to move with this. Card parsing rebuilds a calculation from the record, typing only non-empty texts into the slots in use, and compares the resulting card record with the parsed one. The workspace connects to the calculation's signals for input, title, result, card availability and reset. The tests build a `Calculation` per row and check title, captions, and that `failed()` and the failure outcome match exactly when the expected title is the variant's failure title. This replaces the old focus-unlock check.